The fmtool command-line program does nothing useful. Whatever it is given, it prints a bare "usage: fmtool COMMAND ..." line and exits with status 2. It should take a command word and run it: check a file, list a file (optionally as JSON), resave a file to a new path, compute from JSON Lines on standard input, or print a table. That makes the library usable from scripts and tests without the GUI.

Today main ignores its arguments entirely. It prints the one-line usage to stderr and returns 2. The commands themselves belong in separate functions declared in a commands header. Each takes the arguments after the command word and a small struct of in/out/err FILE pointers that default to stdin, stdout and stderr. Each returns 0 for success, 1 for bad input and 2 for wrong usage. Keeping the logic out of main means tests can drive each command with redirected streams. What remains for main is dispatch.

I'll construct a QCoreApplication so Qt is initialised. I take the arguments from app.arguments() rather than raw argv, so they arrive already decoded as QStrings. I drop the program name and pop the command word. The edge cases: with no arguments or an unknown command, the fuller usage text goes to stderr with status 2, matching the existing convention. An explicit --help or -h prints the same text to stdout and returns 0, since asking for help is not an error. Tests should pin those three exit paths and check that each command word reaches its own function.